Contact names, hosts and passwords can arrive with control characters in them: line breaks pasted from elsewhere, tabs, escape sequences, or the UTF-8 next-line character. These can split a phonebook line or move the terminal. Such fields should keep only printable text. Controls inside a field should read as a blank, and controls at either end should disappear. Letters, ordinary spaces and stray bytes should stay untouched.

Today the printable helpers only escape. `escape_bytes` and `escape_controls` make controls visible for display, which suits messages but not values we store and compare. An escaped name grows longer, shows backslashes to the user, and would then be cut to its field length in an odd place. I want a third helper, `blank_controls`, that keeps the text readable instead. A run of controls inside the text becomes one blank, so "\r\n", a lone "\n" and a mixed "\x01\x7F\x1B" each give a single space. Controls at the start or end are dropped, and input that is nothing but controls becomes empty.

The helper has to understand UTF-8 far enough to treat C2 85 (U+0085) as a control. It must not harm real characters like "Büro €", and it must leave an invalid byte such as \xFC alone rather than blank or drop it. Ordinary spaces at the ends are kept, because only controls count. Contact fields probably blank first and cut to their code-page length afterwards, so leading line breaks don't use up room. The table test pins all of this down, printing the escaped input on failure.